The bar that splits a patch window into its two areas can be sent to the top with C, dragged anywhere, or sent to the bottom with P. Nothing checks that it is actually painted after it moves. If a move updated the layout but left the screen stale, the bar would seem to vanish or be left behind, and users would lose the handle they need to resize the areas. I want a picture-level check that the bar's grey plate appears across the window wherever it ends up: where the patch put it, at the top, in the middle and at the bottom.

The patch window picture tests already open a patch and check the screen: both areas, the cables in the gap, and the labels. None of them covers the split bar after it moves. The view exposes the splitter through GetSplitter(), and its frame tells me where the layout thinks the bar is. That is the state side. I want the pixels to agree with it, because a frame that moves without a matching repaint would pass any state-only test. So I am adding one test to this file, and it needs the SplitterView header for the splitter type.

The check samples the screen along a row five pixels below the bar's top. It starts just past the three buttons, at 3 * kSplitterHeight + 4, runs to four pixels short of the client's right edge, and takes every third pixel. It counts how many samples are the plate grey 0xC0C0C0 and requires more than nine tenths of them. A threshold, rather than every sample, allows for an edge or a stray pixel without weakening the point. Each check first steps 50 so that pending paints are done.

The test walks the bar through four places. It starts at 300, where the opened patch puts it. C sends it to 0. A press at the middle of the bar, a drag down 200 pixels and a release move it to the middle; there I assert only that it lands past 150 and check it wherever it stops, since the drag may snap or clamp. P sends it to the bottom, where its top should be the client bottom minus kSplitterHeight. I use ASSERT on each position after a move, because checking pixels at a wrong position would only produce confusing failures. The messages name where the bar was expected, so a failure shows which move left it unpainted.